A name look-up that outlives its prober can crash the process. When the resolver stalls, getaddrinfo keeps retrying on the blocking pool long after the probe has timed out and returned, and the prober's io_context may be torn down in the meantime. When the look-up finally ends on the pool thread, it drops its last copy of the prober's executor, and that reaches into a strand service that no longer exists. Abandoned look-ups should finish and clean up without touching anything owned by the prober's io_context once that io_context is gone.

Today `resolve_until` creates a `PendingLookup` and posts a lambda to `runtime::blocking_pool()`. The lambda captures `pending`, the weak timer, the host name, the resolve function and also `ex`, the prober's `any_io_executor`. When the look-up returns, it locks the mutex and checks `abandoned`. If the prober has gone, it returns early and never posts. The intent is right, but the lambda still owns its copy of `ex`. That copy is destroyed on the pool thread whenever the lambda finishes, and that can be long after the io_context is destroyed. Destroying an executor that refers to a strand touches the strand service's bookkeeping, which by then is freed memory. The `abandoned` check guards the post but not the destructor.

I want the executor's lifetime to belong to the prober's thread. So the lambda stops capturing `ex`, and `PendingLookup` holds it in an optional `prober` member instead. Abandoning becomes one method, `abandon`. Under the mutex it sets `abandoned` and swaps the executor out into a local, then lets the local die after the lock is released. Both places that abandon use it: the `AbandonLookup` destructor, which covers coroutine destruction and exceptions, and the normal path after the timer wait. Both run on the prober's thread while its io_context still exists. On the pool side, the lambda posts through `*pending->prober`, and only while holding the mutex and only after it sees `abandoned` is false. At that point the optional is still engaged, because clearing it and setting the flag happen under the same lock.

There are other approaches. The lambda could wrap its executor copy in something that defers destruction, or hold the executor by weak reference, but neither is natural with asio's executor types. Keeping the single owner beside the flag that already guards the post is the smallest change. `abandon` runs twice on the normal path, once explicitly and once from the guard. The second call is harmless: setting the flag again and swapping out an empty optional do nothing. The later block now only moves the addresses out.

A test should use a resolve function that blocks until released. It should let the probe time out, destroy the io_context, then release the look-up and check that nothing crashes, ideally under a sanitiser. A second test should check that a look-up that answers before the deadline still cancels the timer and returns its addresses.